The Whittle estimators (FGN and FARIMA) copy the periodogram ordinates more than once before they minimise. The ordinates are already computed once. The objectives should read them where they already sit, with no extra copies. The results should stay exactly the same, and the check for short input should stay.

Today OrdenadasWhittle fills a Vector with the m = (n' − 1)/2 ordinates returned by OrdenadasPeriodograma. ObjetivoWhittleFgn and ObjetivoWhittleFarima then take that Vector by value and store it in I_. The objectives are built once per estimate, and the data is only read, so owning a private copy does no useful work. I want I to come from OrdenadasPeriodogramaSinCopia as a shared_ptr<const Vector>. That buffer may hold more than m elements, so m can no longer be taken from I.Longitud(). Callers compute it as (nPrima − 1)/2. For FGN, m is the table's Frecuencias(). For FARIMA, m becomes an explicit constructor argument. Each constructor checks I_->Longitud() against m, and the all-zero test runs over the first m elements only.

The constructor that takes lambda keeps its copy of SubVector and wraps it with make_shared, so I_ has a single type. I prefer a shared pointer to a raw pointer because it keeps the buffer alive for the whole life of the objective. A test should check that the estimates are unchanged, including when the buffer is longer than m, and that an I shorter than m still fails.